Each platform backend has to write its own subclass of the host's file-lock interface and its own host-locks accessor, even though only opening, locking and closing the file really differ between systems. The host's lock behaviour should be written once, with each platform supplying only the system calls.

Today the Linux source defines LinuxFileLocks in an anonymous namespace. Its tryExclusive opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then tries flock with LOCK_EX | LOCK_NB, closes the descriptor if that fails, and returns FileLock(this, fd). Its release closes the descriptor, and hostFileLocks hands back a static instance. I want to narrow the platform part to two free functions declared in the header: one that locks without waiting and returns the handle, and one that closes it. The returned handle is a std::optional<long long>, not a sentinel value, because descriptor 0 is a valid handle, so "no lock" has to be distinct from any handle. The header therefore needs <optional>.

The FileLocks subclass and hostFileLocks probably move into a shared source that calls these two functions. That shared code still needs writing or a look, and any other platform source has to shrink the same way. The behaviour should stay the same. Close-on-exec remains, a failed flock still closes the descriptor, and a child that inherited the descriptor still holds the lock until it ends. A test should check three cases. A second attempt on a path that is already held returns nothing, since flock on a separate open conflicts even within one process. Locking succeeds again after the handle is closed. A path that cannot be opened returns nothing.